When the display owner dies while a client holds the graphics semaphore, the next owner's start resets the semaphore to free. The client still believes it holds it, so a second process can take it too, and two processes end up drawing at once. A restarted owner must leave a live holder's take in place, so that the semaphore is free exactly once after the holder gives it back. A client that made the semaphore before any owner existed, and is waiting in its first take, must still be let go when an owner starts.

Today claimSemaphore runs once the display is ours and sets the semaphore's value to 1 with SETVAL, whatever state it is in. Its comment assumes that any semaphore the owner finds is either new, made by a client that came first, or left by an owner that died, and that it is free in each case. That misses one case: a semaphore that a client holds at the moment the owner dies. The dead owner's undo gives back only the owner's own takes. The client's take still stands, so the value is 0 for a good reason. Setting it to 1 then lets the next taker in alongside the holder, and when the holder gives back, the value goes to 2, so it is free twice.

What I need is a way to tell a semaphore nobody has used from one that has been used. The kernel records this for me. sem_otime, read through IPC_STAT, stays 0 until some semop completes on the set. A client that made the set and is blocked in its first take has not completed an operation, so sem_otime is still 0 and the owner should set the value so that client can go on. Any set that has seen a completed take or give keeps its value. A holder that died has already had its take undone, and a live holder must keep its take. I prefer this to counting waiters or reading GETVAL, because value 0 with no waiters can mean either "never initialised" or "held", and only the operation time tells those apart. Recreating the set is also ruled out, since clients already hold its id.

For edge cases: if IPC_STAT fails, I log it with QVLOG and leave the value alone. Wrongly freeing a held semaphore is the worse outcome, though this choice probably needs a look if a client could then wait for ever. The rule that the value is set only once the display is ours stays the same, so a second owner that is refused the display still touches nothing. SETVAL itself should not count as an operation for sem_otime, so a set that earlier owners only initialised and nobody used stays claimable. I should confirm that on the target kernel.

Tests in the owner-restart suite should pin down both sides. I'll add a small OwnerChild helper. It forks a child that runs QVGfxInit0, writes the status through a close-on-exec pipe, waits for a stop pipe to close, then calls QVGfxExit and exits 0 when the status was 6. Small wrappers for GETNCNT and a SEM_UNDO semop keep the tests short. The new pipe and poll calls need fcntl.h and poll.h.

The first test kills the owner after start, takes the semaphore from the test process, and forks the next owner. It waits with a bounded poll loop until the owner has reported or is blocked waiting on the semaphore. It then checks that the value is still 0, gives back, expects status 6, and expects the value to be exactly 1, not 2.

The second test removes any existing set with key 123. It forks a client that creates the set and blocks in take, waits until GETNCNT shows it waiting, and then starts an owner. It expects status 6, a client exit of 0, and a final value of 1. Together the two tests cover the freshly made set and the used one.